The `tick` result builds two display sentences, the four/five-band notice and the "等于：" value line. Both can be rebuilt from `fourBand`, `label6` and `unitText`, which the result already carries. Keeping both duplicates state and ties the model to Chinese display wording. The model should expose only the underlying data.

Right now `tick` sets `label8` to a fixed Chinese phrase picked from `five`, which is just `!r.fourBand`. Inside the unit branch it also builds `label19` as "等于： " plus `format00` of the value plus `r.unitText`. After that branch it sets `label6` from the same `format00(textToNumber(valueText, fmt), fmt)`. So `label19` is a prefix, then `label6`, then the unit text. It repeats what is already there. It also exists only when that branch runs. I will drop both fields and leave the wording to the view, which probably only needs a look to assemble them. The header comments should then say that Label8 reflects `fourBand` and that Label19 equates F with the unit.

Several tests need updating. The exhaustive comparison's `Shown` struct carries `label19` in its fields, in its printer, and in `expectedShown`. The round-trip test reads `label19` and feeds it to `parseValue`. That test can rebuild the same string from prefix plus `label6` plus `unitText`. It should still check that this text parses back for both the dot and comma formats.